When the user data folder is requested and the XDG data folder (XDG_DATA_HOME, or ~/.local/share as the fallback) does not exist yet, the path is returned anyway. Programs that then write there fail. The XDG rules say a missing data folder should be created, private to the user. A missing home folder must still be reported as a failure, not created.

Today, for CSIDL_APPDATA, SHGetFolderPathW takes XDG_DATA_HOME when it is absolute, or else builds home + "/.local/share" when home is set. It never checks that the result exists. On a fresh account, or with an XDG_DATA_HOME pointing at a path that does not exist yet, callers get a folder they cannot write into. I'll add a small helper that walks the path one slash at a time and runs mkdir with mode 0700 only on parts that are missing, so folders that already exist keep their permissions. A mkdir failure counts only if the part still is not a folder afterwards, so a concurrent creator does no harm. Before that, I strip trailing slashes so the last component is handled cleanly. The walk starts after the leading slash. If creation fails, the call returns E_FAIL.

The fallback must not invent a home. If HOME names a folder that does not exist, the result stays empty, so the existing failure path still applies. The test should start from a clean tree. It should cover a bare home with no .local, and a nested XDG_DATA_HOME path with a trailing slash. It should check that each created level is 0700 and that the nonexistent home is never created.